When another process holds the machine's state lock, a change waits a fixed 10 seconds before failing, and nothing can shorten that. Callers and tests need to set how long a change waits. The failure message should still name the holder and state the actual wait, including sub-second waits.

Today FileLock's constructor takes only the path. It polls flock with LOCK_NB until a deadline set from its static constant kLockWait of 10000 ms. On timeout it names the holder and reports the wait as kLockWait.count() / 1000 in seconds. Both StateStore::modify and the initial-state branch of reloadIfChangedLocked build the lock this way, so the 10 seconds is fixed for every store. A test of a held lock would have to sit through it. I want the wait to belong to each StateStore. So I give it an m_lockWait member with a default of 10000 ms, keeping current behaviour, plus a setLockWait setter. FileLock then takes the wait as a constructor argument, and I drop the static constant.

Whole seconds would show a 300 ms wait as "0 s". So the message prints milliseconds when the wait is not a multiple of 1000, and seconds otherwise. The test should fork a child that takes the lock on a read-only handle. Before the fork it sets 300 ms, and it checks three things: the change fails with a MachineError naming "process <pid>", it fails well under 5 s, and a change succeeds once the child is killed.